Exports and printed reports now go through our own whole-file writer, so replacing an existing file must behave like before. A user who keeps an export behind a symbolic link, or who has narrowed who may read it, should find the link still in place, the real file updated, and its read rights unchanged. Nothing checks this today, so a regression would go unnoticed.

The platform tests cover the save panels' answers and the 8-bit text of exported files. The header says whole-file writing is only exercised indirectly, through the exports and prints that use it. Those callers now use platform::FileWriter: the statistics report and chart writers have moved off QSaveFile onto it, and the print path calls writeAtomically. A write that goes to a temporary file and then renames it over the destination can easily break a link by putting a regular file where it stood. It can also replace a file that had restricted rights with one carrying default rights. Full disks are handled by a separate application-level test, so here I only need to state what a replaced file keeps, and I update the header to say so.

The test works in a QTemporaryDir. It writes a target, sets owner read/write plus group read on it, links to it, and then writes through the link. It checks three things: the link is still a symlink, the target's contents are the new text, and the permissions are unchanged. I mask out ReadUser and WriteUser because Qt reports those bits for the current user, and they would otherwise add noise to the comparison.